Some programs pass a local name such as "Q:\" when they connect a view to a drive, because they are naming the drive's root folder. The provider refuses any local name that is not exactly a letter and a colon, so these programs get a bad-device error. The drive should be taken from the local name's first letter instead. Names that do not start with a letter should still be refused.

Today the connect tests treat "Q:x" and "QQ" as bad local names next to "\\x", "1:" and ":", and all of them give kErrBadDevice. So the check probably requires the local name to be exactly "X:". That is what rejects "Q:\". I could accept only "X:" and "X:\", but a simpler rule is to take the drive from the first character whenever that character is a letter. Under that rule "Q:\", "q:\", "Q:x" and "QQ" all map to Q:. I am choosing the first-letter rule. Anything whose first character is not a letter is still refused, including "1:", ":", "\\x" and "\Q:". The last one matters because a leading backslash must not be skipped.

The parsing code that checks the local name has to change, and so does the old rejection test. The new test should connect \\view\t1 through each accepted form, check that Q: targets \??\M:\t1, and cancel the connection on Q: before the next form. A lower-case root like "r:\" for the bare \\view should point R: at \Device\dlfs. "M:\" has to come back as kErrAlreadyAssigned, since M: is the driver's own drive. That shows the normalized letter still goes through the in-use check.